The paint helpers reach into UIElement and handle its cross-fade snapshot (`previousImage`) themselves. They reset it, clone the bitmap area and store the copy. The element should own that old-look bookkeeping so callers just ask it to keep or forget the current look. Painting behaviour must stay identical.

Today BeginElementPaint does its snapshot work when the host is not busy, a clear is requested and the element is mid-fade (alpha differs from maxAlpha). It kills the timer, resets `previousImage`, clones the bitmap's area of `area.width` by `area.height` with kElementPixelFormat into a fresh GpBitmap, and stores the clone, or null when there is no bitmap. EndElementPaint separately resets `previousImage` when there is no fade interval and the paint cleared. The resource handling sits outside the class that owns the pointer. I'd rather give UIElement two members: one that keeps the previous look from a width and height, and one that drops it. That matches how ReleaseSurfaces already manages `bitmap`.

The behaviour has to match exactly. The old image is released before cloning. A missing bitmap leaves `previousImage` empty. The clone uses the same origin and pixel format. The header needs the declarations and a comment. A test should check that a mid-fade cleared repaint keeps a snapshot sized to the area and that a cleared paint with no fade interval drops it.